When the screen is still, every refresh of the server-drawn view still copies the rectangle and composites it again, which wastes work. A refresh should send nothing unless the screen was drawn on within the view, or the rectangle or size changed.

Right now `Connection::dispatch` reads every event that comes in with a reply. It counts errors (type 0) that no segment puts aside, handles what the segments take, and frees everything else unseen. To skip idle refreshes I want a DAMAGE object on the root, and its notices arrive on this same connection as ordinary events. So dispatch has to hand those events to whoever asked for them. A single callback slot would not work if more than one view shares the connection. Instead I keep a vector of (owner, function) pairs. `listen` appends one, and `unlisten(owner)` removes every pair with that owner, so a view can drop its pairs in its destructor with its own `this`.

Every event that is neither an error nor the completion type goes to all listeners. Each listener checks the event code itself, because only it knows its extension's first event number. Events are read only when some reply is awaited, so a listener hears of damage at the next pointer read and never on a wake-up of its own. The header needs to say so. Calling `unlisten` from inside a listener would invalidate the loop's iteration, so that should be avoided.

Tests should pin down four things:
- Damage notices reach a listener.
- Completion events and errors do not reach listeners, and errors are still counted.
- After `unlisten`, a listener is no longer called.
- A still screen makes later refreshes send nothing.